The material list and the circuit list each define their own row struct: a name, a short name that falls back to the name, and one value. Apart from the value's type and field name, the two are identical. This duplication means any future list of this kind needs yet another copy. The wanted outcome is one shared row shape that these lists and later ones can reuse, with the tables built from them unchanged.

Today the materials file declares MaterialRow with name, shortName and density. It has two constexpr constructors: one copies the name into shortName, the other takes an explicit short name. The circuits file has CircuitRowText with the same layout, except the value is an int32 maxPoints. Each file builds its MaterialNames/CircuitNames, short-name and value tables through TableColumn, using lambdas typed on its local struct. The duplication exists only because the value type differs. That points to a small template on the value type living next to TableColumn and TextTable in the shared header. A base class or a variant would be heavier and would not fit constexpr aggregate-style initialisation as neatly.

I'll add NamedRow<T> with name, shortName and a generic value field, keeping both constructors. That way the brace initialisers like {u"Acajou d'Afrique", 0.5} keep working untouched. The lambdas switch to the new type and read r.value instead of density or maxPoints. The names that said what the value means are lost, so I'll put a comment above each row array saying what the value holds. One edge case: a two-argument row whose value is a string-literal-like type could be ambiguous. That is not a concern for double or int32. A test should check that MaterialDensities, CircuitMaxPoints and the short-name fallback still give the same entries as before. The constinit initialisation should still compile.